Several GUI tests each write out the same two dialog steps by hand. One presses Return in a file dialog's name box, or in the dialog itself when it has no name box. The other presses Escape. These copies are duplicated and can drift apart. The tests should share one definition of these common user steps so that they stay consistent and short.

Right now the address-book test ASaveOverAListAnotherCopyChangedSaysSo builds its AtTheScreen script from inline lambdas. The first looks for the "fileNameEdit" QLineEdit and sends Return to it, or to the widget itself when there is none. The last just sends Escape. The file dialog tests repeat that same name-box lambda word for word, and a RealQuestionTest helper repeats its steps. Putting these as inline functions in the kvtest header next to AtTheScreen lets every test use them. That header then needs QLineEdit and QTest included.

Plain functions are enough here, because AtTheScreen::Step is probably a std::function taking a QWidget*. I keep the middle step as a lambda, since it records the message box text into `asked`. Behaviour should not change. The existing test still has to pass as it does now: all steps taken, nothing unexpected, and the same question captured.